The record command's source does not follow the project's formatting style. Its braced initializer lists for the Compose arguments are written without inner spaces, and its long fprintf summary call uses a continuation indent aligned under the opening parenthesis. The rest of the codebase is being brought to one consistent style at the same time. Please make this file's layout match that style, with no change to behaviour or to any message text, so that diffs and reviews stay clean.

This file holds StopRunningRecorder and RecordCommand. Its layout differs from the style the rest of the project is adopting. The calls to Compose pass brace lists such as {a} and {std::strerror(errno)}. Elsewhere these are being written with a space inside each brace, as { a }. The closing fprintf that reports frames, unchanged and dropped counts, seconds, first-frame time and jitter aligns its continuation lines under the opening parenthesis. The style in use elsewhere indents continuations by a fixed amount and refills the arguments up to the line limit. Nothing here is wrong in behaviour. The file simply stands out from its neighbours, which are being reformatted in the same pass. The snap and resize commands, the PNG reader, the Wayland screen code and the printer code get the same brace spacing and continuation style.

I will apply the style rather than hand-edit selectively, so that every Compose brace list and the wrapped fprintf come out as a formatter would produce them. The other option is to leave alignment-based wrapping in this file and only fix the braces. That would keep this file inconsistent and make the next formatter run churn it again.

The edge case to watch is the translated format string in the fprintf. It is split across two adjacent string literals inside _(), and the literal text must stay byte-identical or the translation lookup breaks. So I only move the indentation of those literals, never their contents. The argument order must also stay aligned with the %s, %lld and %.1f/%.2f specifiers. No behaviour changes, so a test has nothing new to pin down. The existing record command tests and message catalog extraction should still pass unchanged.